The reporting tests' walkthrough spells out the six create-issue form steps as loose fields: the "Create an issue" click, the form's look, the title click and typed look, and the description click and typed look. Other test files copy the same six fields and fill them one by one, and a session helper rebuilds them by hand to drive the form. The same group lives in several places, so any change to how the form is walked has to be repeated everywhere. I want those steps kept and passed around as one group, so every test that fills in the form agrees on it.

Right now `walkthrough` has six separate members: `create_issue`, `form_shown`, `title`, `title_typed`, `description` and `description_typed`. `learn` already calls `learn_form(gui)`, which returns a `form_steps` with those same six members, and then copies each one into the walkthrough. The unreadable-captures test has its own `steps` struct that repeats the six fields. The reporting session builds a brace list of the six to pass to `writes_form`. So a grouping type already exists, but it sits below `walkthrough` in the header and is used only as a temporary.

I'll move `form_steps` above `walkthrough` and give the walkthrough a single `form` member, so `learn` becomes `w.form = learn_form(gui)`. The other `steps` struct holds a `form_steps` in the same way, and `form_written` just passes `w.form`. I'm keeping the fields and their names exactly as they are, so every use only changes from `w.create_issue` to `w.form.create_issue`. In this idle-window test file there are three such spots: the click-and-check in the idle test, the form check in the tooltip test, and the full form fill before `w.send` in the send test. `send` stays at the top level, because it is not part of filling in the form. The setup at the start of `learn` can also move into a small shared helper while I'm in that header.

This is a pure restructure, so no behaviour should change. The test is that the whole suite compiles and the existing walkthrough tests pass exactly as before. `writes_form` probably already takes a `form_steps`, since it accepted a six-item brace list, but I should check that. I should also grep for any other use of the old flat walkthrough members so none are left behind.